The summaries have no shared way to show a single-precision figure. They need one that keeps seven significant digits, then the requested decimals with a point whatever the locale, and switches to exponent notation from ten million up. It should never print "-0.0" and should print "?" for values that are not finite. The tests should pin this behaviour down.

The numbers support code offers FormatFixed and FormatGeneral. Neither rounds to seven significant digits first, so a value like 1234567.891 at two decimals would come out as 1234567.89 rather than the summary's 1234568.00. The new FormatSevenDigits works on the value as printed in scientific form with six fractional digits. I read that text back to get the rounded value. If its magnitude is 1e7 or more, I return the scientific text as it stands. Otherwise I hand the rounded value to FormatFixed so the point stays locale-independent. I round the text first, not the raw value, so 9999999.6 comes out as "1.000000e+07" instead of a fixed "10000000.0". I drop a leading minus when no nonzero digit follows, so that -0.04 shows as "0.0".

The test should cover a table of cases: plain fixed values, negatives, the seven-digit rounding, both sides of the 1e7 boundary, the negative that rounds to zero, zero itself, a repeating fraction, and NaN giving "?". For that table the test file needs string, tuple and vector.